The simulated evaluation board has no way to model crystal aging or unplugging USB. Between runs the RTC is simply advanced by the elapsed host time. It ignores the crystal's rate, aging and whether the battery could keep it running. Users need these so they can test long-term drift and power loss.

Right now the header exposes crystal ppm, tempco, a supply override and the mounted sample's figures, but nothing for aging or USB power. The constructor restores the saved snapshot and calls AdvanceBy with the raw host gap. That treats the shelf time as perfect timekeeping, even if the crystal was off or the battery was too flat to keep the oscillator going. I'm adding a setter for the aging rate and one for USB power. Both Sync the RTC first, so the time already elapsed is accounted at the old settings. The USB one also has the power monitor re-track the supply.

For the off-time, I record the shelf conditions at save time: crystal error, aging, battery volts and the timekeeping minimum. I do this because this run's settings are applied only after the board is built. For older state files without these fields, I fall back to the board defaults. If the battery was below the minimum, the crystal only ages and does not count. Tests should pin down drift across a reload, the stopped-battery case, and legacy files.